When an install ends complete, the installer renames its folder to the release's name, using a note left in the folder to remember that the rename is owed. Today that note does not say which release it belongs to. If a run of one release is killed after it renames, or if the note was left by a run of another release, a later run of a different release takes the note as its own and renames the folder wrongly. The note should only cause a rename for the release it was written for. Any other note should simply be removed.

Right now `note_rename_owed` writes the fixed `kRenameOwedText` into the note. `rename_owed` accepts the file only when it holds exactly those bytes. `rename_due` combines that check with the preference and with whether the leaf already equals `install_name`. Nothing in the note ties it to a release. A note left behind by a run of release 0 that was killed after renaming therefore looks like a rename owed to release 1, and the next complete run renames the folder to its own name.

I plan to append a "Release: <install_name>" line to the note. Reading the note then gives three outcomes: no note (missing file, or a file whose header is not ours), a note for this release, or a note of another release. A plain boolean would merge the last two cases, and they need different handling. `note_rename_owed` should return early on a note for this release. On a note of another release it should unlink the stale note and then create the new one with O_EXCL, as it does now. At the end of the install, the old `rename_due` turns into a question of whether there is a note to deal with at all. A note for this release means rename and then remove the note. A note of another release, or one whose folder already has the name, only gets removed. A note that is owed while the preference is off stays for a later run. The reader needs a larger buffer than the header size, because the text now varies in length. I compare the whole read against the text this release would write.

For edge cases: a file with our name but a foreign header is still treated as not ours and left alone. A note of another release must be removed without any rename, even when the preference is on.

In the test, the note fixture's text now ends in "Release: " and each case appends its own release, with "v1" as the default. I am adding a case where the note is owed to "v0" with the rename preference on. The folder should keep the name "Nimbrel", the work count should be 1 (just removing the note), and the event order should list only the note and no rename of "Nimbrel".